CML layout attributes accept any integer for positions and sizes. An out-of-range value is quietly clamped to the int range and the window ends up unusable. Left, Top, Width and Height, window sizes, corner radii and embedded-control fields should reject coordinates beyond a sane range and report a bad value. Several control types are still being wired up, including slider, text box, combo box, tab, panel and menu. They need common handling for margins, True/False options, text position and item font heights. An attribute that is well-formed but means nothing to its control should be reported, not ignored silently.

Right now Left and Top go through ApplyInteger, and Width and Height call ParseInteger directly. ParseInteger clamps whatever it reads into INT_MIN..INT_MAX, so a value like "99999999999" becomes INT_MAX and is applied. Width and Height only reject negatives. The window SetSize and CornerRadius handlers do the same, and so does CCmlEmbed::Apply. A typo in a layout file therefore produces an absurd geometry and no diagnostic.

I'll add ParseCoordinate next to ParseInteger. It accepts the integer only within ±kMaxCoordinate and returns nullopt otherwise. ApplyCoordinate is its counterpart to ApplyInteger. I'm not tightening ParseInteger itself, because it probably serves attributes that aren't coordinates. Rejecting is better than clamping to the limit, since BadValue surfaces the mistake. The existing negative check on Width and Height stays, and I'll switch the dialog, corner radius and embed callers at the same time.

The new control tables need shared helpers, so I'll put them beside the other Apply functions. ApplyMargins wraps ParseMargins and passes its four values in order. ApplyOption accepts exactly "True" or "False", case-sensitive, and anything else is BadValue. TextPosition takes the mapping currently inlined in the button table (IN → 1, LEFT → 2, RIGHT → 3) and returns an optional instead of the 0 sentinel. The button handler then calls it without any change in behaviour. ItemFontHeight reads a number, truncates it and clamps it to kMinFontSize..kMaxFontSize. I clamp here rather than reject, which matches how font sizes are treated as a range rather than a geometry.

Some attributes are valid syntax but do nothing on a given control, like Scroll.cx on a canvas. For those I'm adding a NoEffect outcome and a matching diagnostic kind. WithoutEffect lets a handler validate the value with the ordinary Apply helper and then turn Applied into NoEffect, while BadValue passes through unchanged. CCmlObject::SetAttribute should report NoEffect only for the element's own attributes, not style-supplied ones, for the same reason unknown names are treated that way. The kind text and enum comment need updating too.

Tests should pin several things. Coordinates at exactly ±kMaxCoordinate are accepted and one step past is rejected. Negative Width and Height still fail. Button TextPosition behaves as before. ApplyOption refuses "true". Item font heights clamp at both ends. A no-effect attribute written on the element produces the diagnostic, but the same attribute from a type style does not. The builder cases for the newly wired controls should also drop the old "element has no control" reports.